The distance-choice screen and the screens around it pass a run's details as loose JSON. Keys such as "GameMode", "Level_Length", "fUserId" and "addLife" are typed out by hand. "No distance" means an undefined JSON value, and a school run carries a length that nothing uses. A misspelt key or a wrong value type fails silently. Tests have to build JSON objects to check what a screen hands on. I want the set-up and run-start data to be plain typed values that can be compared directly. The distance should be an ordinary number, with zero meaning none. A school run should be identified by its mode alone.

Today ChooseMeterModel receives a RunSetup whose Level_Length is a QJsonValue. When the player hands on a choice, the model copies the setup and writes the chosen metres into that field. When school mode is offered and tag 29 is chosen, it emits openRun with a RunStart that wraps a QJsonObject, gameData. The test mirrors this. It collects start.gameData into a QList<QJsonObject>. It compares handed-on lengths against QJsonValue(test.chosenMetres). It checks that the held setup has no distance by calling isUndefined(). It expects the school run to be the object {"GameMode": "IsSchool", "Level_Length": 2000}. That 2000 is an arbitrary number the run screen ignores for school runs, yet the test pins it.

The root problem is that the contract between screens is a bag of string keys. Nothing in the compiler ties "Level_Length" in this model to the one the run screen reads. The same goes for the friend-power screen's "fUserId" and "addLife". So I am giving RunStart real fields: a mode, an integer levelLength, friendId and addedLife. I am adding the together-run id and field points there too, so every kind of run uses the same type. RunStart gets a defaulted operator==. RunSetup's distance becomes an int levelLength. I considered keeping the JSON and adding typed accessors around it, but that keeps two representations that can drift apart. It also leaves tests comparing JSON, so replacing the data outright is cleaner.

For the distance, "none" becomes 0 instead of an undefined value. No real distance is 0, so the test asserts that the model's own setup() has levelLength 0 after handing on. It also asserts that the handed-on copy carries the chosen metres, such as 1500 or 1000, while keeping the same catalogue. A school run becomes RunStart with mode School and nothing else. The run screen should take the school's length from the school rules, so the distance field carries no meaning here. The test then compares whole RunStart lists for equality. This only works if every member is comparable, including the list of coordinates, so I need to check that platform::Coordinate has equality.

The friend-power model follows the same path. Its make() takes an int for metres. fUserId() becomes friendId() returning a number. Its gameData() gives way to a runStart() compared against a RunStart value with mode Free. The finish-screen test builds a typed RunResult instead of parsing JSON text. It registers the set-up and run-start screens by their types, without literal names, and instantiates screens through each type's screen identifier. Other readers of gameData, such as the run screen, probably need the same conversion, and I still need to look for them.

I am also dropping the goBack signal, the back() call and setCovered from what this test exercises, along with ACoveredScreenLeadsNowhere. Ignoring taps while another screen is being pushed on top seems to belong in the navigation layer, not in each model. The combine-power test loses its back counter in the same way. I have to confirm that wherever this guarding ends up still has coverage, because this file will no longer check it.

The tests should pin down three things. First, which tags a best distance unlocks and which one is chosen at load. Second, that handing on carries exactly the chosen metres and the original catalogue, while the model's own setup stays at zero. Third, that choosing 29 twice when school is offered emits two identical school RunStarts, and emits nothing when it is not offered or there is no user. Finally, after a school run, handing on still yields the chosen 1000 metres.